The definition editor accepts some definitions that cannot be used once they are saved. A negative count, such as panels across or total panels, passes validation, but the file reader refuses it on the next read. Measurements that put a slip, a box or a run of boxes off the A4 sheet are also saved, and the print job then has nothing usable to print. Anything the editor accepts should read back cleanly and fit its sheet. It should be refused at save time with a clear message that puts focus on the offending entry.

Today ValidateDefinition checks that each entry has the right number form. It checks that row entries are whole 16-bit numbers, that rows in a panel are from 2 to 10, and that the pool is from 10 to 99 with two digits. After that it accepts. A count field that parses as a whole number but is negative gets through, even though the reader does not take negative counts. A save then produces a file that the editor's own reader rejects. Nothing relates the geometry to the paper either. A slip width of 250 mm in portrait, or a box width far beyond any sheet, saves happily. The problem only shows up at print time.

The printing side already has a sheet-fit check, SheetRefusal, which takes a SlipDefinition and two offsets. The cleanest fix is to run that same check from the validator rather than re-derive sheet limits in the editor. That keeps one definition of "fits the sheet", and its messages are already phrased for users. The validator works on text entries, so I need a small helper that builds a SlipDefinition from the entries. It is only safe to call after every field is known to parse as a number of its kind, so the sheet check goes last. I pass zero offsets, because the offsets belong to the printer setup and not to the definition. When the refusal names a field I focus that field; otherwise I use an empty FocusTarget. The messages mention "offsets included", and I keep that wording.

The negative-count check goes right after the format checks. It runs over every whole-number field and uses "Entry For <label> Cannot Be Negative". It has to come before SlipFromEntries, which casts counts to int and sizes the row list from RowsInPanel. Edge cases are the extremes: values like 1e30 must turn into a sheet refusal and must not overflow anything. 32767 panels across of 7 columns must be refused as too many boxes, not wrap around. Orientation matters too, because the same width can fit landscape and fail portrait.

The table-driven test gets new cases, each with its exact message and focus. They cover negative panels across and total panels, a huge box width, a negative slip width, a 250 mm slip in portrait, a 32767 by 7 overflow, and a row of boxes pushed to 295 mm across with no field focus. A property test pins the main promise. I mutate a valid definition at random with troublesome figures, and one round in three is portrait. For every accepted definition I write the file, read it back, require success, and require that SheetRefusal finds nothing. A floor on the accepted count keeps the test from passing vacuously.

The definition fuzzer should also assert the converse. For any definition the reader accepts, the entries built by EntriesFromDefinition must not pass Make validation while SheetRefusal still refuses them. Its header comment should say that as well.